The atlas packer's scale search runs trial packings two at a time, each on half the threads and each with its own trial memory. Cuts learned on one line of trials never reach the other, the rasters and scratch are held twice, and the round logic is hard to follow. I want a single sequence of trials, each using all threads and sharing one memory. It must still find the largest fitting scale to within 0.1 %, try just above the first failure at the end, and raise the same error when nothing fits.

Today `Trials::run` takes an array of two scales and a count. When both are wanted and there are at least two threads, it runs them through `parallelFor` with `threads_ / 2` each. Each trial packs into its own entry of `memory_`, an `std::array<TrialMemory, 2>`. Afterwards it picks whichever fitting trial has the best worth: scale discounted by `kCutPenalty` times the cuts per chart. `packCharts` drives this with `probes`: the estimate and 3 % below it, two steps down while nothing fits, two steps up by the free rows while nothing fails, then cube-root thirds of the interval.

The cost of this is structural. A `TrialMemory` keeps the cuts made so far, keyed by chart and piece, so that later trials reuse them. Split in two, each line learns only from its own trials, and which line a scale lands on depends on its position in the pair. Two memories also mean two sets of rasters and worker scratch. Pairing makes the bookkeeping fiddly too: `count` collapses to 1 when the probes coincide, `low` and `high` are updated in two passes, and `top` has to be remembered separately for the step-up.

I'll make `run` take one scale and return one `TrialOutcome`, packing with all of `threads_` into a single `memory_`. The worth comparison and the move of `placed()` into `placed_` stay as they are. I could keep the pair and just share one memory, but two trials writing the same cut map side by side would need locking. Their outcomes would then depend on timing, so running sequentially is the simpler choice.

The search becomes one `trial` value. If it fits, it becomes `low`; if not, it becomes `high` and `failed` is set. A failure at or below `smallest` throws `HostAtlasFailed`. This can only happen while stepping down with nothing fitted, because every later trial lies above `low`. Stepping down multiplies by one `step` instead of producing a pair. Stepping up uses `outcome.top` directly, since the last trial is the fitting one. It falls back to the geometric mean when `low * grow` would reach `high` (the bound while nothing failed). Once both ends exist, it bisects geometrically. The stopping test on `high / low` is unchanged. The two final probes above the first failure become a loop over 2× and 4× the tolerance, clamped to `bound`. Each is skipped when nothing failed, when it is not above `low`, or when clamping makes it equal the one just tried, so the bound is never packed twice.

The file's comments on `TrialMemory`, `Trials` and the search loop must stop describing side-by-side pairs and thirds. The overview at the top of the atlas source also needs updating, where it says two scales per round, 3 % below, and thirds. `std::array` may no longer be needed here, which is worth checking before dropping the include.

Tests should pin down several things. The chosen scale is within 0.1 % of the best fit. The error is still raised when the charts cannot fit even at `smallest`. A run with no failing trial ends at the bound without extra probes. The result is the same for one thread and for many, which is now simpler to guarantee with a single memory. A case where a cut-free trial should beat a slightly larger cut one would confirm the penalty still applies.